Keyboard users cannot tell which image or text button has focus, because neither button kind draws any focus indication. Windows also lack a thin outline and an application icon. A visible focus ring is wanted on both button kinds, shown only for keyboard focus and never left behind after a mouse click, so that Tab navigation becomes usable. Windows should get the edge hairline and the icon.

The theme file holds the shared window-button colours and the pressed-darkening factor, but it has nothing for a focus ring, a window edge, or the application's icon name. The button painters need one shared colour and width for the ring, so I am putting both in the theme rather than hard-coding them in each button. One colour will not work everywhere. A blue ring vanishes on a coloured fill and a white one vanishes on a white fill, so focusRingColor takes the fill. It returns blue when the fill's lightness is above 0.8 or its alpha is below 0.5, and white otherwise. The fill defaults to white so the image button gets blue. The ring width is 2.0 and is used both for the pen and for the inset.

I am adding the icon image name for ImageLibrary::applicationIcon and a translucent black edge colour for the window outline. The buttons have to include the theme. The image button needs Qt::TabFocus so that a click does not leave a ring behind, and the text button drops focus when it is disabled. A test should check that focusRingColor gives blue for white and transparent fills and white for a saturated fill.